The new-folder template for moving or copying files accepts a result that contains "." or ".." parts. The folder then ends up somewhere other than where the template says. A file named "...txt" makes "#主名" expand to "..", for example. Such a row should fail with a clear message, in previews as well as in execute runs, and nothing should be created or moved.

Today TransferPathOfFile expands the meta variables and checks only that the result is non-empty and starts with "/". It then adds a trailing slash and builds the target with TargetOf. Any "." or ".." segment, whether written in the template or brought in by a file's name or a tag value, passes through and resolves to a different place. "/#主名/.." or "#目录路径/sub/../../.." can climb out of the intended folder. I want to check the expanded string itself rather than the template, because the values are what produce these parts. Splitting at "/" and rejecting any part equal to "." or ".." is simpler and stricter than trying to normalise the path. Normalising would quietly move files to a place the user didn't describe.

The check belongs right after the absolute-path check, before anything is made. It needs a new failure message next to kNewFolderNotAbsolute. The test should run several templates, including ones with trailing "..", in both FullPreview and Execute. For each it should expect the new failure status, an unchanged work tree, and no new entries beside it.